The plugin's command table has only a placeholder comment where the `zylCracker` command should be, so users cannot call `zylCracker` from scripts or the command line. It should be registered alongside the other commands so the cracking workflow is usable.

The `kCommands` table pairs each command name with a creator and a syntax function. Most entries are real, but `zylJagginess` and `zylCracker` are still comments. That means `zylCracker` is probably never registered when the plugin loads, and calling it fails as an unknown command. The command class lives in a cluster-cracker header, so I include `src/clusterCrackerCmds.h` with the other `src/` includes and add a row that uses `zylCrackerCmd::creator` and `zylCrackerCmd::newSyntax`. This follows the pattern of entries like `zylShatterPreview`.

I leave `zylJagginess` commented out because it is a separate piece of work. The class name `zylCrackerCmd` and its static members need to exist in that header with the same signatures as the other commands; that still needs checking. I should also check that unregistration walks the same table, so the command is removed cleanly when the plugin unloads. A test should load the plugin, confirm that `zylCracker` exists and runs with valid flags, then unload and confirm it is gone.